The per-entry similarity prefetch in the long-list path of the sweep turn loop adds work to every iteration and probably does not pay for itself. It should be dropped so the inner loop gets leaner, and the header comment should match what is prefetched afterwards.

Today take_turn's default case walks entries begin..end. On each iteration, while i + kValueAhead < end, it calls prefetch_object on in.similarities[in.codes[i + kValueAhead]] before reading ids, similarities and weights for entry i. The comment above the constants justifies this: the distinct similarities can outgrow the nearest caches, and the codes name them in no order. The cost is an extra bounds check on every entry of every long list, plus an extra codes load and a prefetch on all but its last kValueAhead entries. The distant lookahead is already covered by prefetch_turn_ahead, which requests offsets kOffsetsAhead turns ahead and list entries kListAhead ahead. That seems to be where the real latency sits.

I am removing the per-entry prefetch, the kValueAhead constant and the paragraph that motivates it. kOffsetsAhead, kListAhead and the turn-level prefetch stay as they are. The result must be bit-identical because a prefetch only hints. A test should therefore pin the labels and tallies on a graph with lists both shorter and longer than eight entries. Other uses of kValueAhead elsewhere still need a look.